Building a field's sort order makes one collation key per row with a value, even though many consecutive rows repeat the same text, for example a word with several translations. That costs time and memory on every index build. The wanted outcome is less work for repeated texts, with every ordering and prefix search returning rows in exactly the same order as today.

Right now `WordIndex::order` makes two passes that each build one key per row. The first builds a collation key with `appendSortKey` per row and collects the sorted row numbers into `byRank` through a back inserter. The second builds a folded key per rank for `byKey`. `SortKeys::sortedIds` breaks ties by id, so equal keys keep row (or rank) order. I plan to give one key to each run of consecutive equal texts and have `sortedIds` take a callback that expands each sorted run id back into its rows. Run ids grow with row order and every run is contiguous, so tie-breaking by run id gives the same result as tie-breaking by row. In the second pass, equal texts are already adjacent in `byRank`, so I can compare each text with the one at the previous rank.

Null rows are skipped when texts are compared, so "a", null, "a" can merge into a single run. That still yields the same order. Texts that fold equal but differ, like "a" and "A", stay separate runs and keep rank order. An empty field leaves only the end marker in the run starts. The test should mix repeated texts, a null, other texts and case variants, then check `allRows`, a Universal prefix, a Czech prefix and an empty prefix by bookmark page.